Every request for a file in a share reopens the share's folder from its text: it follows the text, looks at the folder and opens a handle, and only then walks down to the file. For a busy server handing out many plain files from the same few shares, this per-request reopening is wasted work. We already watch the application folder for moves. While that watch can vouch that a share's folder and the folders on its way have not moved, a plain file request should be answered without reopening the folder. Every other case must be judged exactly as today.

Today judgeLocalPath checks the text, then calls openServingFolder(folderText) on every request. It then hands the open folder to openPlainInside, which works out the relative part, decides whether the folders on the way are needed (wayNeeded), and calls platform::openBeneath from the folder's handle. openPlainInside also calls core::applicationFolderIdentities() itself. So the folder is opened anew for each request, even when nothing about it could have changed. The serving-folders side is gaining a remembered "vouched" state: when the application folder's watch covers a folder's way under the current movesWatchMark, vouchedServingFolder can return the folder's identity, mount, path, chain and native text without opening anything. The handle in that result is not valid.

My plan is to try that vouched folder first in judgeLocalPath and fall back to the full open when it yields nothing. openPlainInside stays the public entry point. Its body moves into an internal openPlain that takes the application identities as a parameter. judgeLocalPath reads core::applicationFolderIdentities() once, before asking for the vouched folder. The header says the mark must be read after the request's look at the watch, and taking the identities first keeps that order. It also spares a second look when the fallback runs. openPlainInside just fetches the identities and forwards them.

Inside openPlain, a valid handle keeps today's openBeneath path unchanged. Without a handle I cannot walk, so I only go on when the way is not needed, the relative part is not empty, and it does not end in a separator. That means a plain file only, not the folder itself or a subfolder. In that case I build the whole path from the folder's nativeText, without a trailing slash, then '/', then the native relative names. I open it in one call through platform::openFileOnMount, passing the folder's device and mount. The watch does not hear a drive mounted on the way in the meantime, so the answer must be a regular file lying on the folder's own mount. Anything else gives nothing, and the ordinary walk then judges it. The whole path goes into a PATH_MAX buffer. If base plus names plus separator and terminator would not fit, I return nothing rather than truncate, and the fallback handles it.

I considered keeping a folder handle cached instead. A held handle would still need revalidating, and it does not tell me the text still names that folder. The watch mark already answers that question, so I build on it. Putting the one-call open behind the existing openBeneath would also be wrong, since that API is built around a folder handle.

Reopen-by-name support in platform is changing alongside, so a file reached without links on its way can be opened again the same way when /proc is missing. I should check that openFileOnMount refuses links anywhere on its way, as it probably does. Otherwise a symbolic link inside the share would change meaning between the two paths.

Tests should pin down several cases. A vouched share serves a plain file and gives the same target as before. A request for the share itself or a subfolder still goes through the full open. A file on another mount below the share is judged by the ordinary path, not the vouched one. Moving the share or a folder on its way changes the mark, so the next request reopens. An overlong path falls back cleanly. With a restricted share, or with the application folder on the way, the vouched shortcut is never taken.